The backend now has its own sign-in service that issues access tokens, but REST requests still check bearer JWTs with their own ad-hoc claim checks on exp, sub and role. Those checks do not demand a session id, so they can accept tokens the sign-in side would never issue. REST should accept exactly the access tokens the sign-in service issues and verifies, keep reporting expired tokens apart from other invalid ones, and reject a token that lacks a session.

Today requestUser calls jwt::verify, then checks the claims by hand. It requires a numeric exp in the future, a non-empty sub of at most 200 characters, and a role that is absent or "authenticated". It then copies the whole claims object into RequestUser. Nothing looks at session_id or aal, and this rule set lives apart from the one the sign-in service uses to mint tokens. I want REST to go through auth::verifyAccessToken with the secret and the current second count. It returns a status, and I map expired to "JWT expirado." and every other non-valid status to "JWT inválido.". That drops the separate "sem validade" and "papel desconhecido" messages, which is fine. I keep the 200-character cap on sub here, because the shared verifier probably does not apply it. I do not hand-roll a session_id check next to the old ones, because two sets of rules would drift apart.

user.claims now gets only sub, session_id, aal, email and exp from the typed claims. Any arbitrary extra claims are no longer passed through, so callers that read other keys need a look. The include moves to backend/auth/jwt.hpp. The test helper tokenFor has to mint tokens with signAccessToken and a placeholder session id. The RequestUser tests need full claims (session_id, aal, iat) and should cover: missing exp, missing sub, missing session_id, service_role rejected, and expired versus good tokens.